A program that runs one command against a single alias, such as myrcfg, still has to build every alias in the session before it can look one up by path. With a very large alias list (say 100,000 aliases) that costs time and memory for entries the command never touches. Looking up an alias by name should find just that alias and its driver in one engine call. The match should ignore letter case and return the name as the list spells it. The full-list read used elsewhere should behave exactly as it does now.

Today `GetAliasNamesAndDrivers` is the only way to get aliases with their drivers. It reads the engine's alias list through `DbiGetAliasList` as one text and converts it with `FromEngine`. It then walks the lines with a `QStringTokenizer`, chops a trailing `\r`, and splits each line at the first tab into name and driver. Driver strings are shared through a small cache. If the last token is empty, the alias built from it is popped off at the end. A caller that wants one alias has to take this whole vector and search it, which builds a `QString` for every alias name. That per-alias cost is what I want to avoid when the directory lists one child lazily for a single path lookup.

My plan is to split the work in two. A private `ReadAliasList` will do the engine read and the conversion. A file-local template, `ForEachListedAlias`, will cut the text into name and driver views in place and hand each pair to a visitor, stopping when the visitor returns false. `GetAliasNamesAndDrivers` becomes a visitor that always continues, and the new `FindAliasNameAndDriver` stops at the first name that compares equal with `Qt::CaseInsensitive`. It copies only that name, as listed, and its driver.

I could filter the result of `GetAliasNamesAndDrivers`, but that keeps the allocation I am trying to remove. I could break out of the tokenizer loop instead, but then the trailing-empty-line rule would live in two places. Written by hand with `indexOf('\n')`, the loop can simply stop once the position reaches the text's end. That gives the same result as the old pop: a final line break adds no alias, and an empty text gives none. The `QStringTokenizer` include then goes away.

Some edge cases need care. A line with no tab has a null driver view: the full listing keeps mapping it to a null `QString`, and the finder's `toString()` gives a null one too. An empty line in the middle still yields an alias with an empty name in the full listing, as before. Only the first case-insensitive match counts. The finder still reads and converts the whole text, so it saves allocations, not the engine call. Outside this file, the header needs `<optional>`, `<utility>` and the two declarations. `TDatabases::LoadChildNamed` has to try each viewed mode, highest first. `LoadChildren` must skip aliases a lookup already made, and the explore list and `CheckName` need to use the lazy lookup. I still want to look at each of those separately.

Tests should pin down the following:
- A list ending in a line break, or in `\r\n`, gives no extra alias.
- Lines without a tab produce an empty driver.
- A differently cased query finds the alias and returns the list's spelling.
- A missing name gives nullopt.
- With duplicate names differing only in case, the first match is the one returned.
- `GetAliasNamesAndDrivers` returns the same pairs, in order, as before, including for an empty list.